The window handles one PDF at a time. It always writes the images next to that PDF, in one fixed format. Whether to fall back to the general reader is only offered after the exact reader refuses a file. Nothing the user picks is remembered between sessions. I want the window to take several PDFs, by browsing or by dropping them, and run them one after another in a single run. The user should be able to choose an output folder, an image format and the fallback reader up front. Those choices should come back the next time the window opens. Dropping a folder should make it the output folder.

Today the window keeps one ExtractionRun in a unique_ptr and starts it on worker_. The run reports through runProgressed(done, total) and runEnded(result), which Qt queues to the window's thread, and finishRun(int result) shows one outcome. extract(bool anyProducer) covers only the retry: when the exact reader refuses a file, the general one is tried. dropFiles takes local paths, and the chooseFile seam returns a single path. So the shape is one document, one int result and one progress pair. A batch does not fit that without being reshaped.

I want a WindowBatch object that holds the list of documents and the per-document outcomes. batch_ replaces run_, and the header includes the batch, choices and logic headers instead of job/extraction.h. Because the batch owns its outcomes, runEnded no longer needs to carry an int. finishRun() reads the batch and calls showBatchOutcome. runProgressed gains document and documents counts so the progress line can say which PDF it is on. The signals stay queued value copies, so the thread still only emits. extract gains an optional documents vector. That lets the fallback retry run just the refused documents, not everything in the file field.

The output choices go into a WindowChoices value. It covers the beside-the-PDF or folder radio pair, the folder edit, the format combo and an any-producer check box. choices() reads that value from the controls and showChoices puts it back. Persistence goes through two new seams, loadChoices and saveChoices, rather than QSettings inside the window. That way tests can feed and capture choices, and the desktop seams can map them to a per-user settings file with paths spelled as the file system spells them. Choices are read once as the window is built and written when a run starts and when the window closes. If the seams are empty, the window keeps its first-version defaults. chooseFiles and chooseFolder join chooseFile. When chooseFiles is empty, browse falls back to asking chooseFile for one file, so existing tests that set only chooseFile keep working.

The controls grow enough that building each one by hand gets repetitive. I'll build them from ControlLayout entries through createControl. It keeps previousControl_ so the tab order follows creation order, and an accelerators object so the Alt keys land on the right input. createRunArea gathers the progress bar and Cancel into runArea_. The new inputs must join inputs_ so a run disables them like the rest.

Edge cases need care. Dropping a mix of PDFs and a folder should fill the file field with the PDFs through setDocuments and set the folder as the output folder. That should switch the folder radio on. A folder with nothing typed and the folder option chosen needs a clear refusal before the run starts. Closing during a run must still wait for the thread, and it must save the choices too. Cancel stops after the current page and must not go on to the next document.

Tests should pin down several things. Every new input has an accessible name and can be reached by Tab and its Alt key. Choices round-trip through the seams: shown on build, and saved on start and close. A dropped folder becomes the output folder. chooseFiles falls back to chooseFile. A two-document run reports document numbers in order and ends with one outcome box covering both. The fallback retry should run only the documents the exact reader refused.